A list file holding a NUL byte is cut short at load: every line after the NUL is gone, and the line holding it is truncated. The whole file should load, with each line keeping every byte, NULs included, so nothing is silently lost.

Today the list in memory is a std::vector<std::string>, and ProjectListModel::fill takes that vector and walks it by const std::string&. Part of the fix is moving the in-memory list onto a new line container. Its elements come out as std::string_view, and it is probably shaped to carry large files and embedded NULs without a std::string per line. The model has to accept that container directly. Converting back to a vector of strings just for the view would double the memory on the two-million-line and bigger-than-memory cases. So fill takes the container by const reference and iterates by std::string_view. captionField and descriptionField already receive a view, so nothing changes there.

A view carries its size, so a NUL inside a line is copied into text_ like any other byte rather than ending the caption or description early. The header, fillFromListFile, TVantorel's ProjectLines, RecordEditor and RepairProgress::showBadLine all have to move to the new type together. A test should pin that a NUL in the fifth of twelve lines leaves all 12 rows in the model. That fifth line should keep its exact bytes with the NUL in place, and the last caption should still read correctly.